Task files saved by some editors begin with a UTF-8 byte-order mark. Today that mark stays glued to the first line, so the first item names something that does not exist. Splitting a big task file into lines also builds a full list of every line, which costs far more memory than the file itself. Lines should come out without a leading mark, and it should be possible to read them one at a time at the same result.

Right now SplitLines walks the text with indexOf for '\n', drops one '\r' just before each newline, and appends every piece to a QStringList. For a file of millions of empty lines, that list alone is many times the file's size. There is also no handling of a byte-order mark. Once the ANSI conversion has read the file, the mark shows up as a single U+FEFF at the front and ends up inside the first line. I'll move the splitting into a reader that hands out one line per call. It skips a U+FEFF only at position zero, and it returns a null QString for empty lines so they allocate nothing. SplitLines then becomes a loop over that reader, so the two can't drift apart. Callers that run tasks can use the reader directly.

The cases I want to pin down are these. A lone mark gives no lines. A mark followed by CRLF gives an empty line and then x. When there are two marks, only the first is dropped. A mark after a newline stays in its line. The test will build its text through FromAnsi instead of fromLatin1, so the mark's bytes turn into U+FEFF. It will check both SplitLines and reading line by line against the same expected lists.